The browser history reader now exists, so the placeholder history phase in the browser-phases stub file should go. The stub should keep covering only the cache phase, which is still missing. Then the real history reader is the only thing serving history scans and nothing silently reports zero entries.

The placeholder file holds two do-nothing phases. One is PendingHistoryPhase, whose Refresh and ScanUrlHistory are empty and whose Count returns 0. The other is PendingCachePhase. Each comes with a weak factory, MakeBrowserHistoryPhase and MakeBrowserCachePhase, so that a real strong definition wins at link time. With the history reader now written, the weak history factory no longer does anything useful. Worse, if the real one were ever left out of a build, it would quietly hand back an empty phase and hide the gap. I'm removing the history class and its factory and keeping the cache pieces exactly as they are. I'm also changing the header comment so it only mentions the cache reader.

I still need to confirm that the real MakeBrowserHistoryPhase is defined and linked into every target that includes this file. Without the weak fallback, a missing definition becomes a link error instead of a silent zero. A test should check that the history phase returned from the factory is the real reader. For example, it could check that Count reflects actual history data rather than the placeholder's 0.